The emulated drive leaves a replaced volume image alone only when the image's own folder is swapped for a link. If a folder higher up the image's path becomes a link to another folder holding a volume.img, that file is grown and formatted. A path such as "link/./volume.img" is also followed through the link. I want any link anywhere in the image's folder path to be refused. A path with a "." or ".." part should be refused from the start, with no file made. The error messages should name the offending path and use the same wording the other folder checks use.

Today the drive checks the image's immediate folder before it grows the image when the volume is asked for, and the platform checks it again before formatting. That check sees a link only in the last part of the folder's path. The existing test puts the image directly in the temp folder as folder + "/volume.img", so there is no folder above it to swap, and the gap never shows. The same blind spot lets "link/." through. The final part is ".", which is not a link, so the old open followed the link before it and the file behind grew to the drive's capacity. The messages are also loose. "a link, not followed: " and "is a link (not followed) or no folder" do not say which path is meant, and "may be written by other users" differs from the wording used for socket and state folders.

The fix belongs in the folder opening. The folder is named by its real path, so the open should follow no link in any part of that path. From the others it looks like that is a kernel open with no links (openat2), with a walk one part at a time where the kernel refuses, and both roads are exercised there. I would rather do this than resolve the path with realpath and compare. Resolving and then opening leaves a window in which a folder above can be swapped. That is the exact case here, because the replacement happens while the drive runs. Folders the user names, such as the socket folder, may still be reached through links before their last part. The new program test confirms that a state folder given through a user's link keeps working by presenting the real path.

Dot parts need their own rule. A walk with no links would either treat "." and ".." as ordinary names or have to interpret them, and ".." after a link means something different from ".." in the written path. Refusing such paths outright is simpler and leaves nothing to guess. The message names the image's folder and says it "has a . or .. part (a plain path is needed)", on the error stream, once.

The messages should come from one place and name the folder or file. Examples are "/volume.img is a link, not followed", "has a second name (a hard link)", "belongs to another user", "is not a folder (a link or a file)", and "is open to other users (mode 0777; …". That way a socket folder, a state folder and an image folder are refused in the same words. Here I only adjust the expected fragments in the replacement test. A link anywhere on the path now reads "is not a folder", whether it is the folder itself or one above it.

In this test file, the replacement test needs a folder above the image to swap. So I'll create folder + "/drive" and put the image there. Then I add a case that replaces the upper folder with a link to an outside folder whose own drive/volume.img is the victim. That case takes some care. The victim has to be renamed into outside/drive before the symlink goes in, and both the empty drive folder and its parent have to be removed in order before the parent can be replaced by the link. The existing cases still work, because folderOf(image) is now the drive folder.

A separate test should pin down dot parts. There are three cases: through a link and ".", a plain folder and ".", and a plain folder with "inner/..". Each one checks the exact line on the error stream and checks that the real volume.img keeps its seven bytes. It also checks that no volume.img appears under inner. The test should set up a real folder with an inner folder and a link to it, and authenticate and release the drive before asking for the volume under a virtual clock.